The rule for where a window's notices and yes/no questions appear, 40 pixels in from the top-left corner of its frame, is written out separately in several places. The main window, the password dialog and the text area each repeat it. We want one shared definition so every window places its boxes the same way, and a future adjustment only has to be made in one place.

Today TForm1 and TForm2 each declare a private noticeCorner() that returns frameGeometry().topLeft() offset by their own kNoticeOffset of 40. TextArea::run builds the same point inline from window()->frameGeometry() with a literal 40 when it reports text::TextTooLarge. That is three copies of one placement rule, and nothing keeps them in step. The obvious consolidation is to keep a member function but put it on a common base such as Form. That would not reach TextArea, which is a widget and not a form. So I would rather add a free function next to noticePosition and the message box helpers, noticeCorner(const QWidget&), with the 40-pixel offset defined once inside it.

Every caller then passes the window, *this for the forms and *window() for TextArea, and each file includes the message-box header. That covers TForm2::decrypt's refusal notice and its not-text question, and in TForm1 ShowNotice, offerRecovery, the open-anyway prompt and FormCloseQuery. The member declarations and both kNoticeOffset constants go away. Behaviour should be identical. A test should pin down that noticeCorner returns the frame's top-left plus (40, 40) for a moved window, including one at a negative position.